Two hostile inputs are not yet covered by the route robustness test, so nothing guarantees they end in a clean refusal or a result rather than a crash, hang or undefined behaviour. The first is a route built from a JD whose second value is NaN, with a NaN start value. The second is a stake list over a ramp route with spacing 1e308 and a NaN field. Both should be covered, and any path that misbehaves on them should be made to refuse cleanly.

HostileNumbersEndInARefusalOrAResult runs a list of lambdas that feed extreme values (huge magnitudes, 1e-300, infinities) into BuildRouteFromJd, BuildRouteFromElements, PointAt and Locate. Each case has to either return or throw the alignment error. NaN never shows up in the route-building cases, and stake lists are not exercised at all. NaN slips past ordinary comparisons, so a guard such as "value < 0 → refuse" does nothing for it. A stake list with a 1e308 interval also risks an overflowing loop count, or a loop that never advances once adding the interval stops changing the chainage.

I am adding a JD case where both the second value and the start value are NaN, and a StakeList case over RampRoute() with 1e308 and NaN in its options. That means including alignment/stake_list.h. I have not yet checked what the default-constructed middle field of that options struct means, so I need to look at it. If either case crashes or loops, the fix probably belongs in the input validation. The checks there should reject non-finite values with tests like !std::isfinite, not sign comparisons that NaN passes through. The test only needs to pin down that each call ends, by returning or by throwing the expected error.